The kept logs of an ended container are missing output. Container output now goes through a separate writer that can rotate the log, moving its older part aside, and that keeps storing what is still in the pipe after the container's process ends. When a container ends, the logs we keep should hold its last output: the lines at the very end, and, when the current file is short after a rotation, the lines from the rotated-out part before it. Without that, someone looking at an ended container's logs sees an incomplete or misleading tail.

Today, when a container ends, `RetainLogs` takes `EndedLock` right away and keeps each log under the ended directory. `Keep` stats the file. If it is larger than `kEndedFileCap`, `CopyTail` does a single `pread` of the last `kEndedFileCap` bytes, drops everything up to the first newline, and writes the rest. Otherwise it hard-links the file. Only the one file is considered, and a short `pread` simply ends up as a shorter tail.

Two things break this now that output goes through its own writer. First, the writer rotates: the older part sits in `src + ".1"`. A freshly rotated `output.log` can be tiny, so `Keep` takes the link branch and the kept log loses everything that was just rotated out. Second, when the process ends, the writer is still draining the pipe into the file. A retention that runs at once can link or copy the file before the last lines land. For the link case that might sort itself out, since the inode is shared. For the copy case it does not.

For reading, I'll use `resources::LogReader`, which the follow code also uses to read a log and its older part as one stream. `CopyTail` opens a reader, takes `End()`, and starts at the larger of `Begin()` and `End() - kEndedFileCap`. It reads in a loop until the buffer is full or a read returns 0, so short reads and the boundary between the two files are handled. The first-newline trim stays, and the file size is no longer passed in. `Keep` uses the copy path whenever the file is over the cap or a `.1` file exists; linking would leave out the rotated part. Before taking `EndedLock`, `RetainLogs` opens the log directory and calls `resources::WaitForWriter` with a bounded `kWriterWait`. Waiting outside the lock keeps the bounded wait from blocking other retentions. If the directory can't be opened, or the wait times out, retention goes ahead anyway, because keeping logs is best effort.

A few edge cases need care. When both files together hold less than the cap, `offset` is `Begin()` and the buffer shrinks to fit. The first line is still dropped even at the true start of the log, which did not happen before, when a copy always began past the start. If `stat` on the current file fails, nothing is kept, even if a `.1` exists; that matches today's early return. Read errors are reported as before with `SysError("read", ...)`, then ignored by `IgnoreError`. I still need to check what `WaitForWriter` returns and how it detects the writer, and whether `daemon.log` can ever have a `.1`. The check is generic, so it does no harm.

Tests should cover three things. A container that writes enough to rotate and then ends must have kept logs with lines from both the rotated part and the current file, ending at its last line. A container that prints right before exiting must have that last line in the kept log. A small, unrotated log should still be kept by linking, with the same content as before.